The record of what the tables screen shows feeds the clipboard copy, the CSV save, the PDF save and the printer. Its current name suggests a printed page only, which misleads readers. It should carry a name that says it is the screen's displayed view, with no change in behaviour.

Today TablesAsTsv and TablesAsCsv take a PageContent from tables/page_content.h. Ang_Disp::pageContent() fills that record from the captions and cell texts as shown, plus NumTables and OffsetNonZero. It is then handed to the clipboard copy, the CSV save, SavePageAsPdf and TablesPrinter::printTables. Only the last two produce a page. Naming it after the page makes the export functions read as if they depended on print layout, which they do not.

I am renaming the type and its header to DisplayView in tables/display_view.h, and the accessor to Ang_Disp::view(). I prefer a clean rename to keeping an alias under the old name, because an alias would leave two names for one thing. Every user has to follow: this header and its source, the printer interface and the Qt printer, PrintTablesPage, TablesExtras, the page-building tool and the display sequence test. The number-format and numeric-text helpers move under model/ alongside this, so those includes need updating too. Nothing is meant to change at run time. The existing TSV and CSV output checks and the printed-page test should pass untouched, and that is what I will rely on.